An IndexRow read from an archive index holds pointers back into the IndexTable it was parsed with. If a caller keeps a row after the table is gone, as a fetch command would when it downloads a product and writes its detached label from the saved index row, the row's column names and types dangle. Rows should stay valid on their own, independent of the table.

Right now IndexRow::parse stores each field as a pair of a const IndexColumn pointer into the table and the unquoted text. IndexRow::text looks up a field by comparing the pointed-to column's name. detachedLabel reads the column's name and type through that pointer to build each label line and to decide whether to quote the value. All of this is fine only while the table is alive. A row that outlives it, for example one carried into a fetch step after the index is freed, gives undefined behaviour the first time a name is read. I could require callers to keep the table around, but that is a hidden lifetime rule and easy to break. Copying each IndexColumn into the row is simple, and a column is small.

So fields_ and the fields() accessor become vectors of IndexColumn by value. Every use changes from arrow to dot. Other callers of fields() that still dereference a pointer will need a look. A test should parse a row, destroy the table, and then check that text() and detachedLabel still give the right names, values and quoting.